When a user cancels a transfer, the log records it as a failure: an ERROR line ending in "(cancelled)", which shows in red like a real fault. Cancelling is the user's own choice and should not look like an error. A cancelled transfer should be logged with its own word and no cause suffix, and it should never be tried again. Transfers that are attempted again after a dropped connection are also no failures and should not read as errors. Without this, the log cannot tell a deliberate stop apart from a broken server.

Today the line formatting picks its result word from the ok flag alone, giving "SUCCESS" or "ERROR", and appends the failure cause in parentheses. A cancel arrives as a Failure whose kind is FailureKind::Cancelled, so it comes out as "ERROR GET ... (cancelled)". The fault-suite test CancelEndsAStalledReply currently expects exactly that through its ErrorLine helper, and the Apache cancel tests pin the same text. I want the word chosen from the failure kind as well: a cancel becomes "CANCEL", with no trailing cause, since the word already says what happened. Checking the kind is better than matching the cause text, which is only meant for display.

In this fixture, ErrorLine only looks for lines starting with "ERROR". I will generalise it into ResultLine, which takes the leading word, and keep ErrorLine as a thin wrapper. Then the cancel test can check three things. A CANCEL line exists and ends with the closing quote of the path, so no suffix follows. No ERROR line exists for that remote. No RETRY line exists either, because a cancel must not start another attempt. That last check matters once transfers are retried after a cut: the retry logic must stop on a cancel rather than treat it as a dropped connection.

Retries add pauses, and every cut in this suite is tried three times. Left at their normal length, the pauses would slow the whole suite. So SetUp sets the retry pause to 20 through webdav::WebDAV::SetRetryPause, and TearDown puts it back to 1000 so that other fixtures are not affected. The Apache tests and the log-colour table need matching updates, keeping CANCEL and RETRY lines in the default colour.